The statistics view shows when the usage meters were last reset. If the user has just turned on a Records reset period (a reset frequency or a reset every N days) and no reset has happened yet, that row shows "00:00:00". This is wrong, because the meters already count from the start date of the period. The row should show that start date instead, so users can see where their current counts begin.

Right now displayLastResetTime reads recordLastResetTime from the Record section of the settings. If it is a valid QDateTime, it shows that value converted to local time. Otherwise it falls back to "00:00:00". A period that has just been applied has a configured start (recordResetStartTime) but no last reset of its own, so the fallback fires even though a meaningful date exists. I'll keep the existing branch first, since a real reset always wins. In the fallback I check whether IfSetRecordResetFrequence or IfSetRecordResetEveryDays is true. If either is, I parse recordResetStartTime and show it if it is valid. The start time is probably stored as a plain date string, judging by the fixtures, which use "2024-03-15 00:00:00". It has no zone, so a local string parse could disagree with the reset logic. I'll use RecordResetRules::parseCalendarDate with its kDatePattern and RecordClock::zone(), so the display reads the string exactly as the reset rules do.

For edge cases: if no period is on, or the start string is empty or malformed, the row still shows "00:00:00". A test should pin down four things. A period with no last reset shows its formatted start. A stored last reset still takes precedence over the start. An unparsable start falls back to "00:00:00". With both flags off, the start is ignored.